When a texture is magnified a lot, so that one texel spans many screen pixels, the software-texel matching gets edges wrong. A shape that starts or ends a few visible pixels inside a texel is treated as lying exactly on that texel's edge. The first or last column or row is then cut in the wrong place, and the drawing can differ visibly from what OpenGL shows. The tolerance for "on the edge" should match what is actually visible on screen for each triangle's mapping. For normal or minified mappings it should never be looser than today.

Today `texelsAround`, `firstTexelEdges` and `fitTriangle` decide whether a texture coordinate sits on a texel edge using one fixed slack, `STRAIGHT`, measured in texels. `texelsAround` floors the lowest coordinate plus `STRAIGHT` and ceils the highest minus `STRAIGHT`. It keeps at least one texel, and its comment says a shape showing less than the slack of one texel (a texel magnified past the window) lies within it. `firstTexelEdges` moves to the next edge only when the start lies more than `STRAIGHT` past the floor. `fitTriangle` picks its lowest and highest covered texels with the same constant.

The flaw is that a fixed fraction of a texel has no fixed size on screen. With texels hundreds of pixels wide, that fraction covers several output pixels. A start that visibly lies inside a texel is rounded onto the edge, so the first column is not split off, or the box is shrunk by a texel that actually shows. The tolerance should be "within a small part of a pixel on screen", and never more than today's fraction of a texel, so minified mappings are not loosened.

I'll add `slackOf(triangle)`, which computes for each texture axis how many texels one output pixel steps at most. A triangle's mapping is affine. I take the screen edge vectors from corner 0, scaled by `scaleX`/`scaleY` into output pixels, and the texel differences along both edges. Solving the 2×2 system gives the gradient, and its length (`hypot`) over the absolute determinant is the texels per pixel. The slack is `STRAIGHT * min(perPixel, 1)`. The header describes this as within 1/256 of a pixel and no more than 1/256 of a texel. One gradient per mapping is exact, which is better than guessing from bounding extents or from texel size alone. It also works for any polygon with a single mapping, so `addPolygon` can take it from the first three corners. A degenerate triangle gives a zero determinant, so the result is infinite or NaN. In that case I fall back to `STRAIGHT`, which is the current behaviour.

Around it, `texelsAround` and `firstTexelEdges` take the slack as an `SDL_FPoint` instead of using the constant. `fitTriangle` computes its own slack and uses the x or y component per axis. The at-least-one-texel rule in `texelsAround` stays, and I'll rewrite its comment without the far-off-corners remark. I use doubles in `slackOf` because corners can be far apart and float products would lose precision.

Callers must change with the signatures. `addPolygon` computes the slack once, or uses zero without texels. It passes the slack to `texelsAround` before `cutAlongTexels`, and to `addFan`, which forwards it to both functions. `addFan` gets a new slack parameter. Other callers of `addFan`, probably `addQuad` and the triangle-list path, need a look so each passes the slack of the triangle it actually adds. In the header, `addPolygon`'s contract should say the polygon has one mapping.

Tests should pin down four cases. A heavily magnified texel whose shape starts a few pixels inside it must get its own first column. A start within a tiny fraction of a pixel of an edge must still count as on it. A minified mapping must behave exactly as before with `STRAIGHT`. A zero-area triangle must fall back to `STRAIGHT` rather than produce NaN bounds.